When an operator adds a user with the setup tool from a terminal that is not in UTF-8, a name typed there (a Latin-1 ñ, or a stray byte such as \x85) cannot be read as UTF-8. The name should not be stored with a replacement character in it, as if it had been typed that way. The tool should refuse it, as it refuses a bad ID, and say which field and option held it (last, first or middle name, or the ID). It should say to give it again in UTF-8, and it should leave the database untouched. The same name typed in UTF-8 must still be added.

Arguments reach the tool through Qt's decoding of the command line. Bytes that are not valid UTF-8 probably come through as U+FFFD rather than as an error. For the ID there is already a path that refuses characters that do not show. Work on the ID checks moves that wording into an UnseenCharacter function, which has a distinct sentence for kUnread: it "stands where what was given could not be read as text (a byte of another encoding than UTF-8): give it again in UTF-8". The name fields probably have no such check today. A U+FFFD in --last, --first or --middle would then be upper-cased and stored, and a list would show a name nobody typed.

The fix I want is to refuse, not to guess. Re-reading the raw bytes as Latin-1 or as the locale's encoding looks tempting, but \x85 means different things in different code pages. A wrong guess would store a wrong name quietly, which is worse than a stored U+FFFD. So each name option gets the same refusal the ID gets, with the option named in the message: "The last name (--last) holds U+FFFD, …". The ID keeps its plain "The ID holds …" form, and every such refusal ends "Nothing is changed."

That last sentence has to be true. The check must run before the tool opens or builds the schema, so that a refused add-user leaves the database with no table at all. I'll look at where the setup tool validates the ID now. The name checks should run at the same point, ahead of asking for and confirming the password and PIN. The status is 1, like the other refusals.

The test has to produce real non-UTF-8 bytes in argv. A QString in the test cannot carry them, so I run the command through sh with printf octal escapes. The escape \205 gives the \x85 byte, and \361 gives Latin-1 ñ. The invalid bytes sit inside "$(printf …)" so the shell places them as one argument. The tool path and database setting go through ShellWord so they quote cleanly. The secrets come in on stdin through printf, each given twice. There are four cases, one per field, each with its own ID so that no case collides with another. Each case checks the exit status, the start of stderr with the field-specific wording, and that the database file is still empty.

Finally I run the same command once more with Peña given in UTF-8. It should succeed, and list-users should show "PEÑA, MARIA CRUZ". That shows the check refuses only unreadable input, and that a real ñ, which is a letter outside ASCII, still passes and is upper-cased correctly.